A server can hold a transfer open indefinitely by trickling data, for example one byte every 0.9 s, or by taking an upload a byte at a time. Each byte resets the stall timeout, so the attempt never counts as stalled and the request's 45 s retry bound is never spent. Such a transfer should end the way a silent one would, at the same point and with the same error texts. The fake HTTP transport used in tests must be able to script this kind of pacing and honour the request's progress answers, so the behaviour can be tested on a virtual clock.

Right now the fake reports progress to the request with no byte counts. It can only script one wait before the status line (`delay`) and one before the body (`body_delay`). An upload marked `sending` is treated as always moving, using a fixed 500 ms tick in the exchange code. The wait helpers there, `times_out` and `waited`, only compare a delay against the request's total or stall limit. The request's `on_progress` is changing: it now receives the number of bytes moved and answers how much longer the transfer may go on, or nothing, meaning only the other limits apply. The fake has no way to express a slow trickle, and it ignores that answer.

In this header I add the pacing knobs. `chunk_delay` is a wait before each body piece after the first, so a one-byte `chunk_size` gives a trickle. `sending_tick` and `sending_tick_bytes` set how much of the request body the peer takes at each tick. They default to 500 ms and 64 KiB, an ordinary pace, so existing `sending` scripts behave as they did. The waiting itself moves into a pacing helper in the exchange code. Each wait there is cut short by the limit or by the last progress allowance, whichever ends the transfer first. A wait equal to what is left ends it, and a negative remainder is clamped to zero.

The allowance is kept on the transport's own `elapsed()`, not the caller's clock. That way the time a caller spends between body reads never counts, just as with the stall timeout. Because of this the helper has to call `pass`, so `pass` becomes public. The body outlives the `send` call and does its waiting on the transport, so it holds a shared pointer to it. That is why `FakeTransport` takes `enable_shared_from_this`, and why I note that `FakeNetwork` always makes it shared. I still need to check that no test builds a `FakeTransport` on the stack, since `shared_from_this` would then fail.

Tests should check two things. A 500 whose body arrives a byte every 0.9 s must fail like a body that stalls, with "service error". An upload taken a byte every 0.9 s must fail like a silent server, with "dispatch failure". In both cases that time must count toward the 45 s bound. The existing slow-503 case needs adjusting: its body should come in 16 KiB pieces separated by `chunk_delay`, so it stays above the trickle threshold while still spending the request's time.